Parts of the network solver and its tests no longer match the project's formatting rules. The NewtonSolve member comments sit out of alignment, the SolveNetworkByNewton definition and declaration wrap past the line limit, a long documentation comment runs over the width, and the fan shape constants in the tests are packed onto lines too long. Reformat these so the formatter's check passes again, without changing any behaviour.

In the NewtonSolve class, the trailing comments on largestFlow_, floorFlow_, slope_, rising_ and risingSlope_ start in different columns because the names and initialisers differ in length. The formatter wants consecutive trailing comments aligned, so I pad them to one column. The excess_ line and the ring vectors below it stay as they are. The SolveNetworkByNewton definition's first line runs too long, so I rewrap its parameters under the opening parenthesis. The names, types and the body, which builds a NewtonSolve and returns Run(), do not change. The header declaration gets the same treatment. Its long comment has one sentence spilling far past the width, so I refill the whole paragraph to the limit, keeping the wording. The default polish = 0 should stay on the declaration only.

Nothing here is a real change. I considered switching off alignment of trailing comments in the formatter's configuration instead, but that would move every other file, while reformatting keeps the project's existing style. In the fan-shape tests, Fold, VerticalRise, SteepPeak, StepUp, Kinked and Rising get one initialiser field per line, with values, names and comments left alone. No new test is needed. The existing solver and fan tests should pass unchanged, and the formatter check should come back clean. Other files may need the same pass, and I'll look for them with the formatter.